When the program is ended by SIGTERM (session logout or shutdown) or by Ctrl+C, it dies without closing its windows. Any unit whose results are on screen then gets no end-of-line record row. These signals should end the program the same way as closing its windows, so the unit's row is still written.

Today main sets up the QApplication, turns off quit-on-last-window-closed, calls app.start() and enters QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. No window gets its close path. The records row for a unit left mid-test is probably written when its screen unloads, so that row is lost. The fix is to route both signals into App::endProgram. That function closes every loaded screen newest first and then the start-up window, just as the fitter would. It checks that navigator_.find still returns the same screen before closing it. Unix signal handlers cannot safely call into Qt, so the handling in platform/end_signals has to defer the callback onto the event loop rather than run it from the handler. I need to confirm it does that. I construct the EndSignals object in main before exec, and it lives for the whole event loop.

The test sends each signal to its own process while end-of-line results are shown. It pumps events until the harness reports the program ended, then checks that exactly one row exists with RESULT FAIL.